A fresh server's catalog describes almost nothing about its storage. The only device row is `master`, and the server-description rows that device and space queries read are not inserted here. Scripts that list devices, work out device numbers from `sysdevices.low`, or convert pages to sizes therefore return empty or wrong results. Client tools and admin scripts written for a pre-15 server expect these answers.

After bootstrap, the catalog should hold a believable set of devices:

- data devices
- a log device
- a mirrored device
- a tape dump device

It should also hold the matching `spt_values` entries, so these standard queries give sensible output.

Today `Catalog::bootstrap` inserts one `sysdevices` row. It is `master` with `low` 0, `high` 51199, status 3 and cntrltype 0, and its phyname comes from `dbPath(m_dataDir, "master")`. It sets no `mirrorname`, `vdevno` or `crdate`. Nothing in bootstrap seeds `spt_values` with the type 'E' rows. Device queries join on those rows to learn the page size and which byte of `convert(binary(4), low)` holds the device number. Without the rows, those joins yield nothing.

I want to number devices the way a pre-15 server does, where `low` is the virtual device number shifted left by 24 plus the first page. A simpler scheme would be to give every device `low` 0 and rely on `vdevno`. That would break queries that decode the number from `low`. With the shift, byte 1 of the binary(4) value is the vdevno, so the DEVICENUMBER row's `low` should be 1, and PAGESIZE should say 2048. For this to work, converting an integer to binary has to produce big-endian bytes in the integer's width, and converting binary back to a number has to read them in the same order. That is the `sybConvert` change going in alongside this one.

I describe the devices in a small table and insert each row with a prepared statement inside the loop. A few edge cases matter:

- The tape device has zero pages, so its `high` is 0 rather than `low - 1`.
- Its path starts with '/', so it is taken as-is instead of being placed under `m_dataDir`.
- Only the data device has a mirror. The others leave `mirrorname` unbound, which I expect ends up null. I should confirm `Stmt` behaves that way.

`master` keeps `low` 0 and `high` 51199. Its phyname changes from `dbPath(...)` to `m_dataDir` plus "master.dat". I need to check whether anything relies on that phyname matching the real database file. I also add the B rows (NO/YES) and the T permission-action rows that help procedures look up.

A test should bootstrap and then check several things:

- There are five devices.
- `high - low + 1` equals the page count for disk devices.
- Decoding byte 1 of `convert(binary(4), low)` through the DEVICENUMBER row gives each vdevno.
- The mirror name appears only on the data device.
- The PAGESIZE and DEVICENUMBER rows hold 2048 and 1.